The newer preset categories (WebM, Opus, lossless remux, quality-driven video) offer advanced-list entries that the value readers do not handle. "保持原采样率" is passed on as a literal sample rate. "保持原视频比特率", "保持原音频比特率" and the audio "无损" entry read as "no bitrate set" instead of leaving the rate to the input or encoder. The "画质优先（高/中/低）" entries cannot be told apart. Titles ending "(*.webm)" or "(*.opus)" give an extension without its dot. These entries should map to correct values so such presets convert properly, and the tests should pin this.

Today `advancedTextValue` passes a SampleRate entry through unchanged, so a "keep the input's rate" entry would become a nonsense rate string. `bitrateValue` treats only the video "无视频" entry as `kBitrateLeftToEngine`. Anything else without "kbps" falls to `kBitrateNotSet`. In the tests these are -1000 and -1. So the keep-original video and audio entries and the audio "无损" entry all look unset. `outputExtensionFromTitle` takes the four characters before the closing parenthesis. It has special cases for "flac", "aiff", "*.rm" and "*.ra" only, so "webm" and "opus" come back without a leading dot.

My plan is to make the sample-rate keep entry return empty, the same as the frame-rate keep entry already does. The three keep/lossless bitrate entries should return the left-to-engine value. I am not adding more special cases to the extension reader. Instead I will generalise it: if the character six from the end is a dot and the four-letter slice holds no dot, it is a four-letter extension and gets a dot prepended. That covers flac, aiff, webm and opus at once. The "*.rm" and "*.ra" branches stay. A three-letter title such as "(*.mkv)" still falls through to the plain slice, ".mkv". The short-title guard also stays, so "x)" gives empty.

The quality entries need their own reader, `qualityLevel`, which maps the three full-width-parenthesis labels to the high/medium/low level strings and returns empty otherwise. A quality entry has no "kbps", so `bitrateValue` must keep returning not-set for it; the row then carries the level separately. I will match the exact labels rather than parse them. The half-width variant "画质优先(中)" should deliberately not match, and neither should a kbps entry or an empty string.

The tests should pin a few cases on `bitrateValue`. The keep entries for both slots and the audio "无损" give -1000. The video "无损" stays -1, because only the audio slot treats it as leave-to-encoder. The quality label gives -1, and "10000 kbps" gives 10000000, so large video rates still parse. I will also test the sample-rate keep entry beside a plain "48000", the three quality levels plus the non-matching forms, and the webm, opus and remux mkv titles. The row-building and preset-sweep tests elsewhere probably carry these values further, but this file just pins the readers.